The code page helpers call iconv and uchardet directly, so everything that converts between legacy code pages and UTF-8 is tied to those two libraries. That blocks builds where they are not available or are a poor fit, such as a platform with its own native code page conversion. I want the legacy code page conversions (GBK and the other supported pages, both directions) and charset detection to go through one place that can be backed per platform. Behaviour must stay the same: exact conversions succeed, and invalid, incomplete or unmappable input still yields nothing.

Right now this file holds three kinds of work. It keeps code page metadata in `CodePageInfo`, with a number, an iconv name and a script label. It does hand-rolled conversions such as the CP1252 table and `isValidUtf8`. And it talks to iconv and uchardet through a local `Converter` RAII wrapper, a `convert(to, from, bytes)` helper and `detectCharset`. `gbkToUtf8`, `codePageToUtf8` and `utf8ToCodePage` all end in `convert`, so the iconv dependency sits in the middle of otherwise portable logic.

That coupling is the problem. The table lookups, the ASCII case handling and the validation are pure C++, but because the file includes `<iconv.h>` and `<uchardet/uchardet.h>`, every build has to link both libraries. A platform that should convert with a native API cannot do so without `#ifdef`s running through this file. I'd rather move the library-specific part behind a small interface in its own unit, `platform/code_page_conversion.h`, and leave this file as the policy layer that decides which code page is meant and whether the input is acceptable.

I'll give the new interface both pieces of identity I have: `charsetToUtf8(bytes, number, name)` and `utf8ToCharset(utf8, number, name)`. An iconv backend wants the name, such as "GBK" or `info->iconvName`. A Windows-style backend would want the numeric code page, 936 for GBK or `info->number`. Passing both means no backend has to rebuild the other mapping, and `CodePageInfo` stays the single table. One alternative is to keep `convert` here and switch it on the platform, but that leaves the headers and link dependencies in this file. Another is to pass only a name and translate it in the backend, but that duplicates the table. `detectCharset` goes over to the new unit as well, since uchardet belongs to the same backend-specific group. Its declaration and callers probably still go through `code_pages.h`, and I need to check that the header and the build files still agree.

The semantics of the old `convert` have to survive in the iconv backend exactly. It returns nothing when `iconv_open` fails. It returns nothing on EILSEQ or on an incomplete trailing sequence. It also returns nothing when glibc reports a positive count of irreversible conversions, because those are silent replacements and not exact matches. On E2BIG it grows the output buffer, starting from twice the input size plus 8 and doubling, while keeping the write offset. Any native backend has to reject lossy or default-character substitutions in the same way, or `utf8ToCodePage` would start producing approximations. The checks that stay in this file are unchanged: unknown code pages return nothing, and `utf8ToCodePage` rejects invalid UTF-8 before conversion is attempted.

Cleanup in this file is small. The iconv, uchardet, `<cerrno>` and `<memory>` includes go. `<memory>` was only there for the detector's `unique_ptr`, and `<cerrno>` only for `errno`. The new header comes in after `ascii_case.h`. The build has to compile the new unit and move the iconv and uchardet link requirements onto it, and possibly gate it by platform. That needs a look in the build files.

Tests should pin down observable behaviour. A GBK byte sequence should convert to the expected UTF-8. A known code page should round-trip through `codePageToUtf8` and `utf8ToCodePage`. A truncated multibyte GBK sequence and an invalid lead byte should both give nothing. A UTF-8 character that the target page cannot represent should give nothing, not a replacement. Unknown code page numbers should give nothing. `detectCharset` should still name a plausible charset for clearly non-ASCII sample text and return empty for input it cannot handle. These should run against whichever backend is built.